Two GUI test files for the symbol library each carry their own copy of the same helper. It builds a symbol definition that consists of one horizontal line of a given length and appends it to a drawing's definitions. Because the copies are identical, a fix or tweak has to be made twice, and every new test that needs such a symbol would add another copy. The helper should live in one place where all shell-based tests can use it. The tests should keep setting up exactly the same symbols as before.

This test file defines its own `AddDefinition` in an anonymous namespace. It calls `NewSymbolDefElement` and copies the C string into the Pascal-style `name`, writing the length byte first. It sets `maxX` to the length and `maxY` to 1. It hangs a single `LineRecord` with `x2` at the length and `pen` 1 off `lineHead`. Finally it walks `doc->symbolDefHead` to the tail and links the new definition there, returning it. The `SymbolLibraryGui` tests have a byte-for-byte copy of it. Both fixtures derive, probably directly or through `SettingsDialogTest`, from `ShellTest`, so the shell test support is the natural shared home.

I'll move the helper into the shell test support source as a free function named `AddLineSymbol`. That source needs `Model/ElementRecords.h` for `LineRecord` and `<cstring>` for `strlen` and `memcpy`. I'll declare it in the ShellTest header next to the class, with a one-line comment. I'm making it a free function rather than a `ShellTest` member because it only touches the document passed in and needs no fixture state. That also keeps the call sites unchanged apart from the name. The new name says what it builds more plainly than "AddDefinition", which is generic enough to clash with something else once it is no longer file-local.

Here I replace the three calls, for "Bolt", "Nut" and the other drawing's "Anchor", and delete the local copy. I need to check that this file's includes still cover anything else the removed body used, and that no other test already defines a function with the new name. The behaviour must stay identical, including the tail-append order that `DrawingNames` reads back. So no new test is needed: the existing library tests pass only if the symbols are built as before.